The compile-time check over the style table breaks the sanitizer builds. The check confirms that every row sets exactly the member of its own family. In those builds, comparing the row's pointer members is not accepted as a constant expression, so the static assertion fails to compile. The sanitizer builds need to compile again. The compile-time guarantee that style n sits in row n − 1 with a non-empty name should stay, and the per-family shape of each row should still be verified some other way.

Right now RowsInOrder walks kStyles and requires two things of each row. Its Number must equal its index plus one, and WellFormed must hold. WellFormed counts how many family members are set. It checks Rectangle, Shape, Speckle, Direct and Proc against nullptr, and it checks Bars and Shred against bkNone/skNone. It then demands exactly one set member, a non-null and non-empty Name, and agreement with row.Family. The trouble is the pointer comparisons against nullptr. Under the sanitizer configurations the compiler won't fold them in a constant expression, so the static_assert fails there even though the table itself is fine.

I'm dropping WellFormed from the constant-evaluated path. The numbering check stays, renamed NumbersInOrder, and alongside it a check that Name[0] is not '\0'. Those operations are plain integer and char reads, so they should stay constant in every build. Name[0] has no separate null guard any more. If a row had a null Name, evaluating it would stop being a constant expression and compilation would fail, so a null still can't slip through quietly. I considered keeping a partial WellFormed that only inspects the enum-valued Bars and Shred. That would leave an uneven half-check, so the whole family rule moves to runtime. A comment at the check records why.

A unit test has to take over what the static_assert used to cover. For every row of kStyles it should assert that exactly one family member is set and that the set member matches Family, with Curve and Diagonal both mapping to Shape and Catalogue mapping to Proc. kStyles probably needs to be reachable from the test, and that still needs a look. The StyleCount static_assert stays as it is.